The master-client tests each write the same block of Master settings by hand: standalone off, master on, the address 127.0.0.1 and the server's port, the SYSDBA password, the admin group and the version. Each also creates the home's Databases folder in advance. The copies can drift apart, and the pre-made folder means the tests never check that a Master's first store creation makes that folder itself. I want the Master's settings written in one place, and the tests should start from a home that has no Databases folder.

Two tests build the same Master home. They are StoresServedByTheMasterAreOpenedByAClient and MaintenanceRunsOnTheMastersServer. Each creates a TempHome, calls QDir().mkpath on its Databases folder, and then calls writeIni with seven keys. The keys are Status/bStandalone 0, Status/bIsMaster 1, DB/MasterIP 127.0.0.1, DB/MasterPort set to the test server's port, Firebird/SysdbaPassword kPassword, Security/AdminGroup root and Version/CurrVersion 3.03. Only the home path and the port differ between the two calls. The maintenance code now shares one storeServiceServer that picks the "localhost[/port]" server from the Master port. That makes it more likely that further tests will need this same Master home, so a third copy would soon follow.

I'll put the settings into a file-local helper in an anonymous namespace. It takes the home path and the port string and writes exactly those seven keys, unchanged. A fixture class would be heavier than needed: the tests differ in everything after the setup, and each already declares its own FirebirdServer and TempHome. I want to keep those visible in each test body.

The helper will not create Databases. The folder is meant to come from creating the first store, and making it in advance would hide a failure there. Before I drop the mkpath I need to confirm that store creation on a Master really makes that folder. In the first test the store is created inside a StoreSession block, so that should hold there. The maintenance test builds a StoreSession and a StoreRegistry over a ScriptedInteraction. I still need to check that its path also creates the store before anything touches the folder, and that nothing earlier in either test reads from Databases. If some step does need the folder first, that step is the one to fix, not the test setup.

Afterwards both tests should pass unchanged in what they assert. The first must still show that a client opens stores the Master serves. The second must still show that maintenance runs on the Master's server, now reached through storeServiceServer. With the folder no longer pre-made, both tests also check that a Master's store creation sets up its own Databases directory.